The hooks that the bar windows' input modes override, such as the preparation step, the locking step and the wrong-answer step, are named inconsistently. They also do not line up with the moments the frame documents. The names should follow the frame's moments, so that every input window fills the same, clearly documented points.

Today the button window FormBarre10 overrides PreparaRisposta, BloccaRisposta and DopoRispostaSbagliata(int numero). FinestraBarre::Conferma calls the last two in its own order, and in that order it also enables "avanti" itself and calls RivelaBarre, ScriviRigaLog and ScriviSlotNumeri. The hook names describe the widget's state, not the moment they are called at, and the wrong-answer hook is the only one of the three that takes an argument. I'm renaming the hooks after the frame's moments: PreparaNuovoEsercizio at the start of NuovoEsercizio, DopoRispostaGiusta at the end of a right answer, and DopoRispostaSbagliata with no argument.

The button window already records the clicked index in m_cliccato before it calls Conferma, so DopoRispostaSbagliata can disable that button without being passed the number. Its range check against numeroMassimo() stays. The typed window needs the same renames. I still need to look for any other input window that overrides the old names, or it will silently stop being called. A test should check that a wrong click disables exactly that button and that a right answer greys the others.